Closing the script editor, via its Выход item or when the program ends, quietly throws away whatever text was typed in it. This happens even for a script opened from a file and then edited. Maps already get a "save changes?" question with Yes/No/Cancel, and scripts should get the same. Yes saves, through the save dialog for a new script or into the script's own file for an opened one. No drops the text. Cancel, or a save dialog that is cancelled, keeps the editor open with the text. The untouched sample, and a script exactly as opened or last saved, should not prompt.

Right now miSaveClick and miSaveAsClick return nothing. When the user cancels the save dialog or a write fails, the caller cannot tell. Nothing tracks whether the text changed since it was loaded or saved either. So a close question cannot know whether to ask, or whether a Yes actually saved anything. I'll make both save functions return bool: miSaveClick passes through whichever of miSaveAsClick or SaveTo it calls, and miSaveAsClick returns false on a cancelled dialog or a failed SaveTo. For tracking changes I'll use the QTextDocument modified flag that QPlainTextEdit already keeps, rather than storing a copy of the saved text and comparing. The flag gets cleared after a successful open, after a successful SaveTo, and after the sample is loaded in BuildControls. A failed save leaves it set, so the work is still asked about later.

A new CloseQuery mirrors QTE_DocumentCloseQuery. It returns true when the document is unmodified, or when the script has no path and the text is empty. Otherwise it asks AskYesNoCancel, using "Сохранить скрипт?" for a new script, or naming the file for an opened one. Yes returns whatever miSaveClick returns, so a cancelled save dialog keeps the editor open. No returns true, and Cancel returns false. While the question is up I'll hold a QTE_UnsavedWorkQuestion, the same as the map query does. That way the signal-close path waits for the answer instead of closing the modal box as if it were a cancel.

miExitClick and the window close handler still need a look so they call CloseQuery and respect its answer. Tests should cover Cancel keeping the text, Yes with a cancelled dialog keeping it, Yes saving a new script through the dialog and an opened one into its own file, No dropping it, and no question for the untouched sample or a just-saved script.